When a word book is saved, empty elements do not keep the form the file gave them. A file that mixes "<w></w>" and "<v/>" comes back with every empty element as "<v/>". A UTF-16 or UTF-32 file always gets "<v/>", even if it never used that form. Today the choice is one switch for the whole file, based on a guess. Saving should leave each empty element in the form it had, in every encoding, so that editing one word does not rewrite unrelated parts of a book that other writers also use.

Today loadBytes sets m_emptyAsPair when the encoding is UTF-8 or Latin-1 and the raw bytes contain no "/>" anywhere. toBytes then adds format_no_empty_element_tags for the whole document. The result is all or nothing. One self-closed element anywhere, or a "/>" inside an attribute value, makes every "<w></w>" come back as "<w/>". Wide encodings are excluded from the guess entirely, so they always get the short form. The existing test even expects "<w ...></w><v/>" to be saved as "<w .../><v/>". That expectation changes: both forms should survive, and a reload and second save should give the same bytes.

I want the form decided per element. pugixml writes an element whose only child is an empty pcdata node as an open/close pair, and a childless element as "<w/>". So after parsing I can look at each childless element, find out how the file wrote it, and give the pair-written ones an empty text child. The saver then needs no special flag, and m_emptyAsPair and its reset in clear() can go.

To learn the form I use offset_debug, which gives the node's position in the buffer pugixml parsed. For UTF-8 that buffer is simply our bytes. For UTF-16, UTF-32 and Latin-1, pugixml parses its own UTF-8 conversion, which I cannot reach. So I convert those bytes to UTF-8 myself: Latin-1 through QString::fromLatin1, the others through a QStringDecoder. I parse that copy again with encoding_utf8 and keep it alive while scanning. If the second parse fails, it refuses with the same message form as the first. result.encoding is still taken from the first parse, so saving keeps the file's own encoding. containsNul also keeps looking at the original bytes.

From the offset I scan forward to the first '>' that is not inside a single- or double-quoted value, then check whether the character before it is '/'. Skipping quoted values matters, because an attribute like a="x/>" must not be mistaken for the end of the tag. I skip the node when offset_debug is negative or at or past the end of the buffer. I also do nothing if no '>' is found. The walk over the tree is iterative, using first_child, next_sibling and parent, because nesting depth is up to the file and recursion could overflow the stack.

Marking happens after the single-document-element check and before escapeQuotesInTree. An element that had no children and that the file wrote as a pair now has an empty pcdata child. Other code that looks at an element's children, or counts text, probably needs a look so an empty text node does not show up as content. The record-update path that sets attributes by position should be checked as well.

Tests should pin down several things. A mixed file must save with each element in its own form. A second load and save must be byte-stable. A UTF-16 file with "<w></w>" must keep the pair after saving. A single-quoted value containing '>' or "/>" must not change the verdict for its element. Latin-1 input with non-ASCII text before an empty pair must still be marked correctly, which shows the offsets line up with the converted copy.